When a netCDF call fails while the converter is writing, such as adding an attribute or closing the file, the failure goes unnoticed. The run can report success even though the file is broken. The file is also written directly under its final name, so other programs can see it half-written. An existing output can never be replaced. When the output cannot be created, the message gives no reason.

Wanted: the output appears under its name only when it is complete. Any failed write is reported and gives a failing exit status. Replacing an existing output is possible when asked for. The underlying reason for an unwritable output is shown.

Today `WriteNetCDFFile` calls `CreateFile`, which opens the final output name with `NcFile::New` and keeps the library silent. If the file is not valid, it prints the single message "already exists or could not be opened". After that, `UnfinishedOutput` is armed on the final name, the contents are written, and `close()` is called with its result thrown away. Every `add_att` in `WriteGlobalAtt` and `WriteGlobalAtts` also drops its return value. A failed attribute write or a failed close therefore still returns 0 and `Keep()` keeps the file. Because the file is built under its real name, anyone reading the directory during a long run sees a partial netCDF file. `New` also means a user who wants to overwrite an old result cannot do it.

My plan is to build the file under a temporary name and give it the final name only at the end. A helper creates the temporary name next to the output and reports why when it cannot. I arm `UnfinishedOutput` on that temporary name before opening, so any early return or exception removes it. The declaration order still closes the file before removal, as the existing comment requires. Since the temporary file already exists, it is opened with `NcFile::Replace` instead of `New`. The silent `NcError` then supplies `get_errmsg()` as the reason. Publishing renames the temporary file onto the output name, replacing an existing file only when `b_replace` is set.

The obvious alternative is to keep `New` on the final name and delete the file on failure. That still exposes the partial file, and it gives no way to replace an old output without first destroying it. Renaming a finished file means a reader sees either the old file or the new one, never a partial one. It also means a failed run leaves an existing output untouched.

For failed calls I wrap the `add_att` calls and the final `close()` in `Checked`, which throws `OutputFailed` in the non-fatal error mode. Checking `close()` matters because that is where buffered data is flushed. Throwing keeps the staged writers free of return-code plumbing. The variable attribute code probably needs the same treatment through an `AddAtt` helper. The caller has to catch `OutputFailed`, print its text and return a distinct write-failure code. I also split the staged writing into `WriteContents` to keep `WriteNetCDFFile` about the file's lifecycle. `ReportUnwritable` keeps the old message and adds the reason line only when there is a reason. When publishing fails because the name already exists, I pass an empty reason so only the familiar message appears.

There is one edge case. The caller can check for an existing output before any work, so a conversion does not run only to be refused at the end. Another file can still appear under the name during the run, which is why publishing reports `b_exists` separately. `b_replace` gets a default of false in the header so other callers keep their current behaviour. The header comment should describe the temporary name and the exception.

Tests should cover these cases:
- Writing to a fresh name produces a valid file and leaves no stray temporary.
- An existing output without replace fails with the original message, and the old file is byte-for-byte unchanged.
- With replace, the old file is overwritten.
- A forced failure in an attribute write or in close gives the write-failure status, no file under the output name, and the temporary removed.
- An unwritable directory prints the reason line alongside the usual message.